The main window's tests never check what the status bar and the Internet Test Setup button show as the connection state changes. They also don't check how typed window positions are clamped or where the help window lands. The run time on status line 2 counts wall-clock time, so under the simulated fast clock it disagrees with the program's own time and can't be tested. I want the run time measured on the program's clock. I want tests that pin down line 1's port state and colour, line 2's LAN and Internet texts and run time, the button image, position clamping and errors, and Default Windows placement.

Today the 20-second view timer in MainWindow is connected to a lambda. The lambda returns early while a send runs. Otherwise it shows the port state, asks the status bar to show the Internet state, and swaps the Internet button's icon when the monitor's connection state differs from the one last shown. No test can reach that logic without waiting out a real Qt timer. I'll move the lambda body into a public method, RefreshHeartbeatView, and connect the timer to it. Behaviour stays identical, and a test can then call it directly after each state change. Advancing the virtual clock is no help, because the QTimer runs on Qt's own time, not the program's.

The run time is the other obstacle. StatusBarWidget starts a QElapsedTimer in its constructor, and Line2 divides its elapsed milliseconds by 1000. With --simulate=fast, a DELAY 3000 takes almost no real time, so line 2 never reaches three seconds. I'll record the clock's NowMicroseconds at construction and compute whole seconds from the difference at each call. That makes the status bar agree with everything else on the program's clock, and the QElapsedTimer include goes away. The test pins this down by entering DELAY 3000 and expecting line 2 to read "Run Time: 0:00:00:03" in green.

For the connection tests, the core needs a network it doesn't own. The fixture builds ProgramShell with a lambda that fills in port sources. I'll capture `this` there and call an optional lendMore hook, so a test can lend a NetworkStatus, a ConnectionCheck and an HttpProbe before Start. The test versions never touch the network. One has a connected flag the test flips. Another holds the check's completion until Finish is called. The third keeps the probe's event sink so Answer can report a response for a URL index. Those callbacks may be stored or fired from the worker's side, so they sit behind a mutex. Finish swaps the held callback out before calling it, so the lock isn't held while it runs.

The test then walks a table of steps: test off with the LAN up or down, test on with the LAN down, testing, no connection, and a site answered. Each step asserts the monitor's state value first. It then refreshes and compares line 2's coloured pieces and the button's rendered 20×20 image against InternetStateIcon for that state. A PrintTo for StatusPiece keeps failures readable. Line 1 is checked twice. It should start with "Working." in green while a file opened by path runs, and start with "Offline." in red after OL.

Positions need a second test. Pos15 with huge values should clamp to the virtual screen's size, and the help window, opened through the menu, should take that size; where it lands is left to the platform. Pos16 should put "Invalid Display Position Array # (0-15): 16" in red on line 3's right side. After Default Windows, the main window should sit at 75, 75, 700 × 550. The already open help window should move to its default place, clamped on narrow screens. The expected values come from the same thresholds, so the test works on any screen size. This needs a Help accessor that returns null until help is first asked for, and an InternetButton accessor.

The Enter helper has one subtlety. A worker end reported earlier may still be queued. So it processes pending events before zeroing the finished count and pressing Return, and only this command's end satisfies the wait.